When a line's answers change, the line window keeps showing its line and profile charts exactly as before. Nothing tells the user that these charts no longer match the line. Stale charts should be drawn washed out, under a note that says they are out of date. Pictures written to a file should never look stale.

The charts in the line window are drawn at whatever size the window has, so each axis's ticks should suit that size. Other charts should keep the ticks they have now.

Today `paintChart` takes only the painter, the rect and the `Chart`, so it cannot draw a chart as out of date. Tick logic lives in the chart source: `NiceTicks` picks 1-2-5 steps for a target count. `FittingTicks` counts down from `clamp(length/40, 2, 12)` until the labels are spaced at least 1.3 times their extent. I move the tick types and functions into their own `plot/ChartTicks.h`, which this header includes. Each `ChartAxis` then gets a `ticks` field of type `ChartTickChoice`. It defaults to `Rounded`, so existing charts probably keep their look. The line, profile and sweep charts set `Fitted`. Because `ChartAxis` equality is defaulted, the new field takes part in comparisons.

Staleness is about the view, not the chart's data, so I keep it out of `Chart`. It becomes a `ChartState` argument to `paintChart`, defaulting to `Current`, so file export and other callers draw as before. `TChartView` holds the state and repaints only when it actually changes. The panel sets both of its views together. Still to check is where the panel learns that the answers changed and where they are recomputed, so it can clear the flag. Tests should pin down three things. A chart painted `Current` should match the output of the old call. A `Stale` chart should differ and carry the note. Axes should default to `Rounded`, and two axes that differ only in tick choice should compare unequal.